While downloads run, the download list repaints once for every progress change. When workers send records in a flood, the list flickers and the UI thread spends its time drawing. Changes that arrive together should be drawn in a single repaint.

Today each row update goes through Redraw(row), so every record that OnDownloadData drains costs its own repaint. That drain can take up to 512 records per pass. The scheduler tick also touches rows when it starts and reaps workers. I want callers to be able to open a scope in which redraws are held back. I'll use a small RAII guard that sends WM_SETREDRAW FALSE when it opens and, when it closes, turns redraw back on and invalidates the whole list once. Counting open guards in openBatches_ lets the scopes nest: only the outermost one touches the window. That matters because Schedule can run inside OnDownloadData through OnWorkerEnded, and Tick can run there too and opens its own guard.

The guard is non-copyable because it holds a reference to the list. Its destructor checks IsWindow, since the list window may already be gone during shutdown. It also handles the case where list_ is still null. A test should pin down three things: nested guards keep redraw off until the last one closes, one invalidation happens at that point, and nothing breaks when there is no window.